The other device in a two-device game is treated as trustworthy, and it should not be. A peer that sends an unexpected control string, a draw message outside a running game, a huge history, or endless repeat requests can confuse the game or pile up work on the main loop. Incoming messages need stricter checks, and repeat traffic needs a rate limit. Whatever the peer sends, the game should go on or end as a disconnection, and only legal remote moves may change the board.

Right now the protocol header offers only shape checks. IsControlString accepts any "X[" plus six printable characters ending in "]", and IsHistoryString accepts any run of move strings up to kMaxTextLength, which is 1820 tokens. posOfControlString matches by prefix. So a peer can send something that looks like a control without being one we ever send, and a history far longer than a real game. I'm adding IsKnownControl, which compares the token exactly against the list of controls this system sends, parameter digit included. I'm also adding kMaxHistoryRecords = 1200, taken from a long chess game of 600 moves a side. kRepeatRequest becomes a named constant so the sender can refuse to store it as lastSentData_. Without that, two copies could keep re-sending the request to each other. The receiving side will throttle both repeat requests and answers.

To check a received history against ours, I need to split it and compare it record by record. Records splits on the token stride and returns nothing for the empty text. TurnedRecord swaps the side letter and mirrors both squares by 180 degrees, and a token of the wrong length passes through unchanged. IsSpecialRecord identifies skip, draw and surrender records by the character at index 4. SameRecord compares those by their tag only, because they carry no squares of their own. Tests should pin the "W[e2>e4]" to "B[d7>d5]" turning, exact rejection of near-miss controls, the record limit, and a hostile scripted peer that never corrupts the board or floods the loop.